The gamma-tint helper program that the shutdown tests drive only exercises the gamma path. Today there is no way to have it turn greyscale on as well, so nothing checks that a greyscale left behind by a crash is undone by the next clean quit, as a tint already is. It should be able to put greyscale on on request, report whether that worked, and turn it off again when it exits.

Right now the helper builds one target per display, tints each through MacGammaDisplayControl, prints "tinted N", runs its event loop, restores each target through the gamma backend, and prints "restored N". Greyscale goes through a separate backend, MacGrayscaleDisplayControl, and the helper never touches it. So the X11 crash test, which sets its own colour transform matrix on the first output, has no program that leaves greyscale on when killed or that clears it after SIGTERM. I'll make this opt-in through a "grey" argument read from app.arguments(), so the existing tint-only tests keep the same output and behaviour.

When the argument is given, I apply DisplayEffect::Grayscale to the first target only and print "grey 1" or "grey 0". That line comes before "tinted", because the test reads the first line and compares it with "grey 1". After the event loop ends I restore greyscale on that same target and print "grey off" with the result, then print "restored". targets.first() assumes at least one display, which the test setup provides. The test should check two things. After a kill, the output's matrix is the greyscale one and the kept file still exists. After the next clean quit, the original matrix and gamma ramp are back and the file is gone.